The synctool can pull, list and read what is on the server, but it cannot send local changes. A developer has no way to queue an upload, a new folder, a move or a delete from the command line, push the queue with one sync pass, or see what the retry rule will do with a failed attempt. We want the commands `enqueue-upload`, `enqueue-folder`, `enqueue-move`, `enqueue-delete`, `sync` and `retry-at`, covered by end-to-end tests against the real test server, so that the write side of the engine can be exercised and debugged the same way the read side can.

Today the tool's engine commands (pull, select-spaces, spaces, tree, get-item, read) all open the main engine through a private `connect_main` helper in the read commands' file, and this test file runs them as separate processes against the built test server. Nothing queues a mutation or drives a sync pass, so the upload queue, the sync pass and the retry policy are only reached through the daemon. I'm adding a separate command file for the queue and sync commands. It needs the same engine connection with the same "failed to connect sync engine" context, so I'm moving the helper next to `ConnectionOptions` as `connect_main_engine`. That keeps one definition instead of copying it, and the read commands switch over to it.

The tests stay in this file and run out of process, as the existing ones do. That way they cover the argument parsing, the exit codes and the exact output a developer sees, not just the engine calls. A small `queued_id` helper checks that an enqueue command exits 0 and prints exactly a UUID and a newline (37 characters), then returns the id so the sync report can be matched against it.

The main round trip writes a 600,000-byte file whose bytes vary with position, so a wrong or truncated upload shows up in the hash. It queues that file and a folder and expects `tree` to list two entries before any sync. Then `sync` has to report both ids as applied in queue order, with nothing pending, no terminal entries and a null `next_retry_at_ms`. After that, `tree` must show `report.bin` with the right size and a content hash equal to `sha256_hex` of the content, plus the folder. A second `sync` must apply nothing, which shows that applied changes really leave the queue.

Refusals need their own test. A delete of an unknown item and a move carrying a wrong expected revision should come back as terminal after a single attempt, in order. Their `last_error` should start with the gRPC status text, `NotFound` and `FailedPrecondition`, and the move's serialized mutation should still carry its `expected_revision`. I want the report to show these as given up, not just as failures, and to apply nothing.

For the size limit I create a sparse file one byte over 64 MiB with `resize_file`, so the test doesn't write that much data. The enqueue must fail with exit 1 and the exact message naming both byte counts, and it has to check the size before reading the file. The same test covers usage errors (exit 2): a missing `--file`, a missing `--item`, and a flag given twice, which the new flag parser rejects.

`retry-at` needs no server. The jitter for a given id is stable but depends on the hash, so I don't hard-code it. I measure it from a plain first attempt (the base of 2000 ms, checked to be within 250) and then check the rest from the known rule: a 1 s delay doubled per attempt, times 2 for Unavailable (14) and times 3 for ResourceExhausted (8). Four attempts at code 14 still retry, and the fifth prints the exhausted message with the formatted status. A non-numeric attempt count, code 17 and a missing `--id` must each exit 2.